Message lookups take any string as a key, so a typo in a key name compiles fine and only shows up at runtime as empty text in the tray tip or a window. The lookup and the idle-tip choice should accept only the known message keys, so that such mistakes are caught at build time.

Right now Msg_Text takes a std::string and passes it straight to Ini_Read against the current language's "_msg" section. It returns "" when the key is missing. Idle_Tip_Key returns the literals "desc201" or "desc65". Call sites such as Msg_Text("desc81") in the main window pass free-form text, and nothing checks those names. I'll have the header include common/message_keys.h and change both signatures to use Msg_Key. The implementation reads key.text, and Idle_Tip_Key returns msg::desc201 or msg::desc65. I'm choosing a key type over a plain enum because data-driven tests still need to build keys from table strings.

Every caller with a literal key has to move to msg:: constants. The tests wrap their raw strings as Msg_Key{key} or Msg_Key{key.c_str()}. The c_str() case needs care, because the std::string has to outlive the lookup. Since Msg_Key is no longer a string, the layout test should compare Idle_Tip_Key(code).text with EXPECT_STREQ. Tests should also keep checking that every key reads back the full INI value.